The perft test through the search board checks only leaf counts, that the board is restored and that the ply returns to zero. The search context now keeps square sets for pieces and colours beside the board. If make or unmake lets those sets drift from the board, nothing catches it, and later code that reads the sets would go wrong without warning. The perft test should confirm, after every move and again once the search has unwound, that the sets name exactly the pieces on the board.

Today SearchPerft makes each stacked move with MakeSearchMove, tests the mover's king with IsAttacked, recurses and unmakes. The test then compares SearchBoard with its copy from before and checks Ply. PieceBits, indexed by colour and piece type, and ColourBits live in SearchContext too. Make and unmake probably update them incrementally, including for captures, en passant, castling rooks and promotions, and the move generator now leans on square sets. A mistake there would leave the mailbox right and the sets wrong, so the current checks would still pass.

I'll add a helper in the test that rebuilds both sets from scratch. It walks files and ranks 1 to 8, reads each code via SearchSquare, skips spEmpty, uses colour 0 for positive codes and 1 for negative, takes bit (rank-1)*8+file-1, and ORs it into pieces[colour][abs(code)] and colours[colour]. Then it compares the whole arrays with the context's. I build the bit index by hand rather than through the project's square-to-set helpers, so the check does not share a mapping bug with the code it checks. I run it right after every make, before the legality test, so illegal moves are covered too. On a mismatch I raise ADD_FAILURE naming the stack entry and return 0, so one fault does not cascade through the whole subtree. Unmake errors show up at the next make in the same loop, and any left at the end are caught by a final check after each perft row, next to the board comparison.

The perft positions already cover castling, en passant and promotion, so every special case in make and unmake gets exercised. The published leaf counts stay as they are. Rebuilding the sets at every node adds cost to the test run, probably modest at these depths.